On the title screen, pressing 1, 2 or 3 drops straight into a match against the computer (or a match of the computer alone), and there is no way to choose how hard the computer plays. Players should be able to see and set the computer's difficulty for each role it takes before the match begins. In mode 3 that means the Runner and the Builder separately. The last choice should be remembered in the settings. Starting or backing out should be easy from both keyboard and controller. Without this, new players and strong players face the same opponent.

Today MenuState's 1, 2 and 3 keys call `choose(mode)`. Per its comment, that sets who plays which role and goes on to the tutorial, so the mode is committed on the keypress. The header gives the screen only a sprite, texts for hint and message, and a font. There is nothing that can hold a half-made choice or draw a choice panel. The settings probably already carry a `computer` entry of `ComputerLevels` with runner and builder levels, and the game has `rememberComputerLevels`. The menu just never exposes them.

I will split the keypress into two steps. The first step, `offer(mode)`, keeps the mode in an optional `m_pending` and shows a panel. The second, Space or Enter (or button 0), calls `choose`. Escape puts the panel away instead of quitting. I will not add a separate settings submenu. Difficulty only matters for the mode just picked, and a panel in place keeps it one keystroke from starting.

The panel shows one line per computer role. Mode 3 gets two lines, with Up/Down moving `m_levelRow` between Runner (0) and Builder (1). Modes 1 and 2 get one line, tied to whichever role `computerRuns(mode)` says. Left/Right step the level through `changeLevel(±1)`, clamped so it stops at hard and at the easiest end. The panel needs an `sf::RectangleShape` behind a vector of coloured `sf::Text` pieces. It is built in `placePanel` from `placeTexts`, so it relayouts with the picture on resize, and the header gains optional, vector and RectangleShape includes. `init` must copy the levels from the settings and reset `m_pending`, so coming back from a match shows no stale panel. Each level change should be written back so the last choice persists. I still need to check the exact path for saving.

Edge cases: `m_levelRow` should probably reset to 0 when a single-role mode is offered. Escape has to be checked against `m_pending` before the quit path. The panel must stay empty when no font is loaded. For tests, I will add accessors `getPendingMode`, `getLevels` and `getLevelRow`. A test should pin down several things. Pressing 1 sets a pending mode without leaving the menu. Escape clears it. Left/Right move the level and stop at the ends. Up/Down work only in mode 3. Enter starts the match with the chosen levels stored in the settings.